The timeline view in the editor shows sections, the loop range and the music strip, but it has no view of the animation tracks. To see or check keyed values against time, one has to read the script. The timeline should show the track lanes over the same time span as everything else, so keys can be lined up with sections and music.

Today draw_timeline builds a timeline_frame from the layer lanes, the music strip and the show_start..show_end span. It fills a dark band from f.top - 40 down to the bottom of the window. Then it draws the loop highlight, the sections and the music. Nothing in it draws the tracks. The header now declares edit_view_tracks_draw(left, right, bottom, start, end), which draws the track lanes stacked up from `bottom` and returns their height. I call it right after the background fill, with f.left, f.right, f.top - 40 and f.start, f.end. That way the lanes share the frame's x mapping and sit just above the band, which is already the view's top edge.

I considered folding the track height into the frame's top so the band grows to cover the lanes. That would move the sections and loop drawing, so for now I leave the returned height unused and the layout unchanged. The lanes still need a background of their own, and that probably needs a look in the new file. A test should check that a key at time t lands at f.x(t) for both zoomed spans and the full span. It should also check that the view draws nothing extra when there are no tracks.